Cloning an NTFS source volume always means taking a snapshot and copying from it, even when nothing has the volume mounted, so nothing can change it during the run. That extra copy is wasted work, and the run fails if no snapshot can be made. Unmounted NTFS source volumes should be read directly where they are, while the target still comes out the same as a snapshot-based clone would make it.

Today `openNtfsVolumes` takes the source device only from the snapshot. It asks `context.snapshotClient` for the snapshot path of the volume's GUID path and resolves it with `NtfsBackupTree::deviceOfMount`. If either step comes back empty it fails with `CouldNotCopyFiles`. `createSnapshot` calls `addVolume` on the snapshot client whenever there is one. The snapshot exists so that the files are all from one moment. A volume that nothing has mounted for writing already gives that, as long as we hold it for the run so no one mounts it in between. So in `createSnapshot` I look up the volume record. If it has a device node and `InPlaceSource::hold` succeeds, I store the holder in `context.inPlaceSources`, keyed by GUID path, and return OK. If the lookup or the hold fails, I fall back to the snapshot as before. That keeps mounted volumes unchanged. `openNtfsVolumes` then uses the held device when there is one, and the snapshot path otherwise. I prefer deciding per volume in `createSnapshot` over a global switch, because a drive can have both mounted and unmounted volumes.

The end-to-end test builds an MBR fixture, unmounts every source mount folder with `umount2`, and checks the clone as usual. It also asserts that exactly two log entries contain "to read it in place", one each for C: and D:, and that no "Snapshot for " message appears. That means the hold path has to log that phrase, which still needs wiring up. The test also relies on the holders living in the context for the whole run.